When a parameterized test in these suites fails, gtest prints the case struct as a raw byte dump and not as something readable. Failures should name the case they belong to, using the descriptive name each case already has, so a reader can tell at once which scenario broke.

In this file, KeyAsciiCase and PressCase are plain structs that feed TestWithParam. Neither has an operator<< or a PrintTo. When gtest reports a failing parameter, or the parameter value in verbose output, it therefore falls back to printing the object's bytes. For a struct holding a std::string and a char32_t, that output means nothing. Each case already carries a `name` field, so the fix is cheap: a PrintTo overload for each struct, written next to the struct so gtest's ADL lookup finds it, that streams c.name. I also need to include <ostream>.

I prefer PrintTo to a general operator<<. It only affects gtest's printing and does not give these test structs a stream operator that other code could pick up. The test names themselves can stay as they are. Other suites get a name generator where they need one, but here the printed value is what matters. A quick check is to make one case fail on purpose and confirm the message shows its name.